The driver object cannot yet own a scan engine across its lifetime. Nothing lets it set up or tear down the engine's timing table and its large scan buffers. Driver shutdown should free those buffers and the current timing table while keeping the engine itself. A failed setup must leave no stale table behind.

Today the main board programs scan registers such as SetCISTiming and SetLatchPoint, and these read a current TimingTable. There is no engine-level entry that builds that table from a HW_SCANPARAMETER and keeps a copy of the parameter, and there is no way to drop the table or the CIS raw-data and image-line buffers without destroying the whole MainBoard. The driver's TerminateDriver needs exactly that partial teardown, because its destructor already leaves the rest of the cleanup to the engine. So I am adding SCAN_CreateTimingTable, SCAN_ReleaseTimingTable and SCAN_FreeBuffers to MainBoard.

Create first checks RequireASICControl. It then releases any previous table, so a failure after that check never leaves an old one in place. It stores the parameter and builds the new table in a local unique_ptr with nothrow new, reporting kNoMemory if allocation fails. If the table's own Init fails, it copies the table's error instead. Only a fully initialized table is moved into m_pTimingTable. Note that the parameter copy is kept even when building the table fails. Tests should check that a failed Init leaves m_pTimingTable null and reports the table's error. They should also check that calling both release functions twice is harmless, and that TerminateDriver does nothing when no engine exists.